The file-backed user defaults and keychain only report success or failure of a write, and a removal reports nothing. If the settings file is damaged or cannot be written, nobody learns why or what was lost. Writes should say where and why they failed. Damaged stored files should be reported to the log along with what their loss means. Callers also need to tell a missing setting apart from one that is present but unreadable.

Right now FileUserDefaults has two constructors. One takes no arguments and picks $XDG_CONFIG_HOME/pellowick/defaults.json; the other takes an explicit path. setString and setDouble return a bare bool, and removeObjectForKey returns void, so the result of its store_.update is simply dropped. When QQSessionStore::save fails it cannot say which step failed. When load sees no expiry double, it cannot tell a key that was never written from one that was written but is unusable. I am changing the three write methods to return StoreWrite, the same type JsonFileStore::update already hands back. I am also adding hasObjectForKey.

Both constructors are replaced by one that takes a path, a Log, and a whatALossMeans string. Each owner then decides how a damaged file is reported, and the JsonFileStore comment covers how that works. The old default location is kept as a static defaultPath() that callers pass in, so no hidden second constructor can skip logging. FileKeychain gets the same treatment, and the test doubles have to follow. The code that builds these objects still needs checking and updating. Tests should cover three things: a failed write carries its reason, a removal reports its result, and hasObjectForKey is true for a key whose value is not a number.